The test helpers that build raw HTTP requests, RawGetRequest and RawPostRequest, are laid out differently from the rest of the test suite. Their long string concatenations put the + at the start of continuation lines and break in arbitrary places, while the other test files are being brought into one consistent, tool-driven layout. The wanted outcome is that these helpers follow the same layout as the other tests, with no change in behaviour. The bytes of every request they produce must stay exactly the same, so the wire-level tests are unaffected.

Right now RawGetRequest joins the request line, a block of fixed headers, an optional Cookie header and the closing blank line into one expression. RawPostRequest does the same, adding Content-Length from body.size() and appending the body at the end. Both wrap their continuation lines with a leading +. The other test files are moving to a layout with a trailing + and breaks at operand boundaries, so these two helpers now stand out.

I am only reflowing the expressions. One thing matters. Adjacent string literals that are concatenated at compile time must stay adjacent, with no + placed between them, or the meaning could change. For example, the " HTTP/1.1..." literal followed by the "Accept: ..." literal is one joined literal. I keep each of those pairs together and move each + to the end of the line before. The evaluation order and the parts joined stay the same. That includes the ternary that yields an empty std::string or "Cookie: ...\r\n", and the left-to-right std::string building that begins with "GET " + target. So the header order, the CRLFs and the trailing body do not change.

I am not splitting the helpers apart or building the strings another way, because I want to keep behaviour exactly the same, and this work is about layout only. The same style pass probably touches the include order and long calls in other test files, and those each still need a look on their own. There is nothing new to test. The existing protocol tests that call these helpers check the answers, not the exact request bytes. They should pass without any change, though that alone does not show the output is byte-identical.